When a user presses Connect on an ASCOM camera slot that has no driver chosen yet, the window treats it like a missing driver. It shows the generic message that ASCOM drivers couldn't be found and points the user to the ASCOM site, which is misleading. Connect on an empty slot should instead say plainly that no driver is chosen for that camera and tell the user to use the matching "Select Camera #n" button first. The slot should stay disconnected and the Connect button enabled. A real missing driver should keep today's message.

Today `TAscomCameraSlots::ConnectClick` returns early if the slot is connected. Otherwise it passes `s.name` straight to `platform::CreateOleObject`. When the name is empty, creation fails the same way as for an unknown driver, so the user gets the "ASCOM drivers couldn't be found" text. That message is right for a named driver that cannot be made, but wrong for a slot where nothing was chosen. I'll check for an empty name right after the connected check. In that case I show an exclamation box built from `SlotName(n)` and the slot number, in the form "No driver is chosen for ASCOM Camera #2: choose one with "Select Camera #2" first.", and return without touching the slot. This is better than parsing the failure afterwards, because an empty name is known before any creation is tried.

The window test should cover both failures. Instead of setting `logic[1].name` directly, I'll write the names into the registry through `platform::TRegIniFile` under the "ASCOM" section: "No.Such.Driver" for slot 1 and an empty string for slot 2. That way the window shows the drivers chosen in an earlier run, which is how users reach this state. This probably relies on the slots reading those keys when they are built, so I should check that. The test then clicks Connect1 and expects the existing message, and clicks Connect2 and expects the new text exactly. It should also check that `logic[2].connected` stays false and that Connect2 stays enabled.